`cart cheats push FILE` accepts a cheat image whose database does not read to its exact end with two-byte counts. A cartridge copy, which uses one-byte counts, can then load as an empty list and wipe the cartridge's cheats. Push should refuse such a file and explain why, before it ever contacts the cartridge.

Push probably reads the unpacked body with the lenient form of `CheatImage::parse`, which keeps whatever games come before a cut and never fails. A one-byte-count body read with two-byte counts can come out as nothing at all, and pushing that empty list clears the cartridge. The strict form of `CheatImage::parse` now returns false with an error when the body is not whole records ending exactly at the end mark. I want push to use that form too, rather than guess from an empty or short result, since an empty database is legitimate. I still need to check where push loads its file and make sure the strict read happens before any connect step. The wording should state that the file is not a cheat database with two-byte counts.

The test writes a one-byte-count image of `sampleGames()` and pushes it. It pins exit status `kExitFailure` and empty stdout, and stderr must contain "is not a cheat database with two-byte counts". The cartridge file must not exist afterwards, which shows the cartridge was never touched.